When an output file cannot be written, the warning gives only the reason, for example "読取専用ファイルです。". It does not say which file failed. During a bulk run that writes many files, the user can't tell which one failed. The warning should name the file, then give the reason.

Today WriteOutputFile passes the error string from the atomic write straight to prompts->warning. A single export is fine, because the user knows the path they chose. A bulk run writes many files, though, and there the bare reason is useless. I'll build the text in one small helper, OutputFailureText, declared in the header next to WriteOutputFile. That way other writers, probably the workbook path in bulk output, can use the same form instead of each gluing the pieces together. The text is the path in native separators, then CR LF, then the error. CR LF matches the line breaks the prompts already use elsewhere.

The existing tests that expect only "読取専用ファイルです。" must now expect the path, a CR LF, and then that message. That applies to the single-file test and to the bulk stop test. The bulk test should also cover a workbook that cannot be written, for example when a folder sits where the .xlsx should go. There it only needs to check the path-and-newline prefix, since the reason text may vary. QDir needs including here. I still need to check whether the xlsx writer in bulk output goes through this helper.